Layer 1 of the spheres effect has its own special path: its circles are drawn into a small ring of canvas rows and warped in bands on one thread, beside a parallel loop that draws layers 2 and 3. That path is hard to follow. It depends on a row-reach budget held by a static_assert, and on a row mask threaded through both stamping and warping. It also makes the warp juggle several write modes. I want all three layers handled the same way, each drawn into a whole-frame canvas and warped together. The output for 3- and 4-byte frames must stay the same.

Today `stampUpperLayersBeside` builds jobs for layers 2 and 3 into `fCanvas` and `fUpperCanvas`. It runs one `parallelFor` whose item 0 is a `BesideWork` callback, `drawLayerOne`. That callback walks layer 1's cell rows in bands of `kLayerOneBandCellRows`. Each band is cleared and stamped into `fLayerOneRows`, a ring of `kLayerOneRingRows`, through `stampLayerOneBand`, and then the rows whose samples are finished are warped with `warpLayerOneRows`. Every canvas access goes through `CanvasRows`, with `y & rowMask`, and whole-frame canvases use a mask of -1. The warp side carries a `rowMask` per `WarpSource` and has four write modes. `kWhole` exists only because layer 2 rewrites the fourth byte later in the same frame.

The scheme keeps layer 1's canvas small and cache-warm. That saving comes at a price. There is a second addressing mode in the hot stamping loop, and a per-row memset in the Clear branch because ring rows are not contiguous. The band-versus-warp-reach arithmetic also has to stay in step with `kWarpReachRows` and the static_assert. And the warp needs a separate layer 1 pass plus the combined pass for layers 2 and 3. I'd rather pay for one more full-frame buffer and have every layer go through the same code.

So I give each layer its own whole-frame canvas: `fCanvas` for layer 1, and new `fLayerTwoCanvas` and `fLayerThreeCanvas`. `StampJob` then holds a plain `uint8_t*`. With rows contiguous, the Clear branch becomes a single memset from `y0` to `yEnd`. A new `stampLayers` builds the three jobs and blocks and keeps the load-balancing idea of the old loop. Item 0 is still the longest work, now all of layer 1's blocks run in turn through `clearAndStampBlock`, and the rest are the blocks of layers 2 and 3. I could have split layer 1 into blocks as well. Keeping it as one item preserves the scheduling shape the comment already argues for, so I leave that for later measurement. On the warp side, `WarpSource` loses `rowMask` and the sources become `kLayerCount` wide. A `kThree` mode replaces `kWhole` and `kAddTwo`: it assigns layer 1, adds layers 2 and 3 with saturation, and takes the fourth byte from the input, without ever reading the accumulator.

Edge cases need care. When a layer has no cells, `clearAndStampBlock` already clears its block range of the frame, which replaces the old "clear the whole ring" special case. The last cell row still clears down to `job.height`, so rows below the last full cell are zeroed. `stampCircleLayer` keeps working for the one-by-one path and now just passes `obj->fCanvas`. For 4-byte frames the fourth byte must end up as the input's, exactly as the add modes did before.

Several other places have to follow. In the header, the fields get renamed, `fLayerOneRows` and the ring constants go away, and the owned-blocks static_assert now checks that `fAccumulator` sits three pointers after `fCanvas`. Allocation drops the ring and allocates one more whole-frame canvas. `spheresProcessFrameMulti` calls `stampLayers` and then `warpLayers` in place of `warpUpperLayers`, in both the direct-output and the overlap branches. `drawLayerOne`, `LayerOneWork`, `circleCellRows`, `stampLayerOneBand` and `BesideWork` all go away. The warp file still needs a look for any remaining use of the layer-1-rows entry point.

A test should compare the combined path against the one-layer-at-a-time path (`stampCircleLayer` plus `warpLayer`) byte for byte. It should cover 3- and 4-byte pixels, frame heights that are not multiples of the cell sizes, thresholds that yield zero cells for some layer, and both in-place and separate output buffers. It should also check that the fourth byte matches the input.